When panelcolor gives up on a display update after eleven refused atomic commits, it prints only the assertion line "display_flip: Assertion `!ret' failed". Nothing says why the kernel refused. The fatal message should also name the failed request and the system's reason, so operators can tell what went wrong.

Today display_flip retries DRM_IOCTL_MODE_ATOMIC up to the configured number of attempts. With more than one attempt it prints the "Tried ... times" line, then calls FATAL_CHECK(!ret, "display_flip"). That emits the assertion line and nothing else. errno is never consulted, and by the time the check runs, usleep and the printf report may already have changed it. I plan to keep the last attempt's errno in a local right after each ioctl. The fatal check then gets a reason line naming the request and its strerror text, here "DRM_IOCTL_MODE_ATOMIC: Invalid argument". The dumb-buffer creation, mapping, mmap and ADDFB2 checks get the same kind of reason line.

This panelcolor test forces eleven ATOMIC failures with EINVAL. It should expect the reason on the line after the assertion, prefixed with the program name. It should still count eleven attempts and leave the backlight untouched. The paneldefect and panelshow commit tests need the same expectation. A unit test should make the report's printf fail and check that the reason still comes from the last attempt's errno.